The back end carries two private copies of the same fixed-width text reader, one for record fields and one for firmware fields, and neither is tested. I want a single shared reader next to the other little-endian helpers, and I want tests that pin its behaviour. Text that fills its field must stop at the field's end, and the destination must never be written past its size.

Today each copy bounds the text with strnlen over the field size. If that length reaches dst_size, it cuts it to dst_size - 1. It then copies and writes a terminator. The copies differ only in the source type: one takes const uint8_t * and casts, the other takes const char *. Their comments describe the same case, a field filled with no terminator. Keeping two copies invites drift, so I move one version into the shared byte-order helpers and delete both local definitions. The firmware-query file then needs the byte_order.h include. The record file passes uint8_t buffers, so it still needs a look: it may need a cast at each call or a matching signature.

The byte-order test file gets a case for this. The source buffers are longer than the field, and the bytes after the field stand for a neighbouring field, so reading must stop at field_size. I cover four cases: a full field, one ended early by a NUL, an empty one, and a 3-byte destination that should yield "AB". I fill the destination with 'x' first, then check that nothing past dst_size changed.